Several declarations in the public Cvfob header, including CvfobSettings, CvfobReadObject and CvfobWriteObject, are wrapped differently from how our formatter would lay them out. They break onto a second line earlier than the column limit requires. The matching definitions and the CVT_ entry points have the same drift. Running the formatter therefore rewrites these lines and clutters unrelated changes with whitespace noise. I want the header to match the formatter's output exactly, with no change to any signature or to behaviour.

Today the prototypes of CvfobSettings, CvfobReadObject and CvfobWriteObject end their first line one parameter early. In CvfobSettings, newSettings could still fit next to size. In CvfobReadObject, bufferSize could fit next to buffer. In CvfobWriteObject, size could fit next to data. The formatter packs parameters up to the column limit and then aligns the rest under the opening parenthesis, so every run of it produces a diff here. The header was probably wrapped by hand or with an older configuration, and the implementation files drifted the same way.

I'd rather run the formatter over the whole tree than re-wrap these few lines by hand. That keeps the declarations consistent with their definitions, which need the same re-wrapping. It also catches the other spots the formatter disagrees with, such as the CVFOB_LOG call, the PerformOperation lambda, the CVT_WriteObject and CVT_ReadObject prototypes and the Enter string concatenations. Fixing only this header would leave the churn in place for the next person. The comments above the prototypes stay as they are. The only edits are line breaks and continuation indentation.

The one thing to get right is that nothing semantic moves. Parameter names, types and order stay the same, as do the CVFOB_API and CVT_ENTRY markers, so the exported interface is unchanged. A rebuild should succeed with no new warnings, and callers need no edits. To pin this down, a formatter check in dry-run mode across the sources should report no differences afterward. That would stop the same drift from creeping back in.